The module's one-time data is scattered across file-level globals: the interned names, the message tuples and per-row read caches, the engine's constants and the first-load objects. Retry logic is duplicated, and nothing owns all of it together. Gather all of this made-once state in one place so it is easier to reason about and to release. Also intern `__notes__`.

Right now the names header declares a global `interned_names` array and an inline `name()` that reads from it. It also declares `make_names()`, which interns whatever is still missing and can be retried after a failure. The steps code keeps its own globals for the message tuples and sites, and the engine keeps a file-local `k` with zero, one and a (None, None) pair. The first-load file keeps `kept` and a `complete` flag. Each piece has its own way of being made. I want a single kept object, probably declared in kept.h, that holds the names array alongside everything else.

So this header keeps only the X-list, the `Name` enum and `name_text`, which is usable before anything exists. It no longer needs Python.h. The storage, the `name()` accessor and `make_names()` move to the kept object, and `make_names` becomes a local helper in the first-load code. There it uses the shared `need` helper, which now returns a negative value on failure. I also add `__notes__` to the list, probably for the note-reading code. Every caller of `name()` still needs a check that it now includes kept.h. A test should pin down that a failed first load can be retried without leaking, and that every `Name` gets interned.